The crypto wrapper classes (ReEncryptedCapsule, Capsule, KeyMessage, PublicKey, SecretKey, ReEncryptionKey) name their private members with a trailing underscore, such as alpha_ and context_. That does not fit the naming we want. Rename these members to descriptive camelCase names without changing any public accessor or behaviour.

Right now ReEncryptedCapsule keeps its pairing context and its two GT elements in members named context_, alpha_ and beta_. The alpha(), beta() and context() accessors return them. The sibling classes follow the same trailing-underscore pattern: c1_/c2_, m_, za1_/ha2_, a1_/a2_, rk_. I want names that read as words, so I'll use pairingContext for the shared context everywhere and a "Value" suffix for each group element or scalar, for example alphaValue and betaValue. KeyMessage's single GT becomes element. The "Value" suffix is needed because the obvious bare name would clash with the accessor of the same name, alpha().

The public accessor names stay the same, so callers don't change. Every implementation file that touches these members has to be updated in step: the constructor initialiser lists, toBytes, open, isInSubgroup, and the destructors that wipe secret material. The SecureWipe calls in the KeyMessage and SecretKey destructors must still target the renamed members, including sizeof element, or the wipe stops covering the right storage. The existing round-trip and open tests should keep passing unchanged, which is the test that matters here.